The host-listening probe and the component-walking helper live privately inside the disabled-control test file. Other tests now need the same tools: one that checks the gestures a host hears, and editor tests that walk a component tree. Move both into the shared test support header so every suite uses one definition and the copies cannot drift apart.

This test file keeps two helpers in its anonymous namespace. HostEars is an AudioProcessorListener that records each parameter value change and each gesture begin and end by parameter name. forEachIn calls a function on a component and then, recursively, on all of its children, parents first. Both are generic. New tests around knob gestures and edit gating probably want exactly these tools, and a second private copy in another file would be the easy mistake. Because the shared header now defines both, with the same signatures and a comment on each, the local copies have to go. Otherwise they would shadow or clash with the shared ones once the header is included.

Both helpers move as they are, so behaviour stays the same. processorValues and the control-snapshot helper stay local, since they are tied to this suite's own checks. The shared header now includes <functional> for forEachIn's std::function parameter. I still need to confirm that this file includes that header. No new test is needed for the move itself: the disabled-control tests must still build and pass unchanged, which shows the shared definitions behave like the old ones.